The command interfaces that the frame window uses to reach its features are named after the frame's menu handlers: SaveAs1Click, N1Click, N2Click, N9Click through N12Click and so on. Their meaning is opaque unless you read the menu designer, and some callers are not menu clicks at all. For recording, the tray menu and hot keys call them, and so do the recording's own frame-limit stop and its pause on an unwritable frame. The interfaces should name what each command does, and their comments should say who calls them.

At present the header declares five ports: IntervalDialogPort, SettingsDialogPort, CaptureCommandsPort, PrintCommandPort and RecordingCommandsPort. The last three copy the frame's slot names. CaptureCommandsPort has SaveAs1Click, N1Click, N2Click and Copy1Click. PrintCommandPort has Print1Click. RecordingCommandsPort has N9Click to N12Click, with only trailing comments to say which is start, resume, pause, and stop-and-assemble. This naming pushes the frame window's vocabulary into the features. VideoRecording and PrintCommand end up overriding methods called N9Click and Print1Click. It also hides the fact that the recording calls these commands itself.

I keep the frame's own slots as they are, because those names match its menu wiring. I rename only the port methods. On CaptureCommandsPort, SaveAs1Click becomes saveAs, N1Click becomes saveToFolder, N2Click becomes armIntervalSave and Copy1Click becomes copy. Print1Click on PrintCommandPort becomes print. The recording port gets start, resume, pause and stop, and stop carries a comment saying it also assembles the AVI file. The file's opening comment will say these are the frame menus' commands and that the frame holds the interfaces, never the feature classes. The RecordingCommandsPort comment will list every caller.

Every implementer and caller has to move with the header. The TForm1 slots now forward to the new names. VideoRecording and PrintCommand override them, and the class behind the capture commands, probably StillCommands, must follow as well. Any fakes in tests must be renamed too. Behaviour should not change, so the existing tests should still show that each menu slot reaches the intended port method. They should also show that a null port does nothing.